The desktop GL and GLES2 render states repeat the same shadowed-state plumbing: clear colour, clearing the colour and depth buffers, culling, depth test, depth write, blending, blend function, and the sharedGlState() accessor used to check the shadow against GL. The copies already differ; the GLES2 backend maps blend factors with its own inline switch instead of the shared helper. Buffer clears also call glClear directly, so the call table cannot see them. These operations should behave identically in both backends, be written once, and route clears through the same call table as the other shared GL calls.

Today both GlRenderState and Gles2RenderState derive straight from RenderState and each owns a GlStateShadow built from its own GlStateCalls table. Each one then implements the same dozen overrides the same way: enableCulling, enableDepthTest, enableDepthWrite and enableBlending, with their disable pairs, forward to setCullFace, setDepthTest, setDepthWrite and setBlend on the shadow. setClearColor forwards to the free ::setClearColor. setBlendFunc turns BlendFactor codes into GLenums and calls ::setBlendFunc only when both map to something. clearDepthBuffer and clearColorBuffer call glClear directly. In GlRenderState the shadow is a plain member. In Gles2RenderState it sits inside the pimpl State.

The only real difference between the two backends here is the call table. One uses glActiveTexture, the other selectUnitIfPresent, so all of this belongs in one place keyed on that table. The duplication already costs something: Gles2RenderState maps blend factors with an inline lambda covering BlendOne, BlendOneMinusSrcAlpha and BlendSrcAlpha, while GlRenderState calls blendFactorFor. Nothing forces the two to stay in step. The clears are also the one shared operation that skips the call table, so anything that intercepts the table never sees them.

I plan a ShadowedRenderState base that derives from RenderState, takes a GlStateCalls in its constructor, owns the shadow, and implements those overrides plus sharedGlState() once. Free helpers taking a shadow would still leave each backend declaring and forwarding every override, and that repetition is exactly what I want gone. A base class removes the declarations too. For clearing I add a clear entry to GlStateCalls, filled with glClear in both tables, so the base calls through the table like everything else.

Adding a field to GlStateCalls makes the existing positional aggregate initialisers fragile. I am switching both tables to designated initialisers so each entry is named; this needs the project to build as C++20, which I should confirm. In Gles2RenderState the shadow moves out of State into the base, but State's methods still use it. I give State a reference, passed in its constructor. The base is constructed before the state member is initialised and destroyed after the derived destructor and members, so the reference stays valid for State's whole life. The GLES2 destructor still deletes programs and releases the stream before the base goes away.

For the blend factors I need the shared mapping to agree with both old paths. I have to check that blendFactorFor returns 0 for anything other than the three codes the lambda handled, so an unmapped factor still leaves the blend function untouched on GLES2. The headers also change: both switch their include to the new base header and drop the overrides and sharedGlState() that now come from it, and GlRenderState loses its shadow member. Any other code that builds a GlStateCalls still needs a look, because it must now supply clear. So do the callers of sharedGlState(), though they should keep compiling through the inherited accessor.

A test should drive both backends with a recording call table. It should check that enabling culling, depth test or blending twice reaches GL once, and that sharedGlState() reflects what was applied. It should check that clearDepthBuffer and clearColorBuffer each reach the table's clear with the right bit. Finally, setBlendFunc with a factor outside the three known ones should make no blendFunc call in either backend.